The game's waiting loops spin. While paused, in the menu, in the key test and while waiting for keys to come up, the code polls the keyboard in a tight loop. It burns CPU, starves the web build, and ignores a request to close the window, so the game cannot be shut down from those screens. On the sound options page, a quick tap of LEFT or RIGHT that goes down and up between passes is lost. Waits should sleep until input or a window event arrives, close requests should end them, and every tap should count once.

Right now WaitKeysReleased reads the key state over and over until nothing is down. The pause and menu loops do the same with PollKeyboard. Nothing yields and nothing looks at window events. The options page rests with a plain Sleep of kPassDelayMs each pass. It tests only the slot flags. A Held slot's flag is set on key-down and cleared on key-up within one PollKeyboard, so a tap faster than a pass leaves no trace.

For the waits I'll use a shared WaitForPlayer(kPlayerWaitMs) helper from base/player_wait.h. It sleeps until a key or window event comes or the timeout runs out, and it reports whether a close was asked. In WaitKeysReleased the call goes after the "no key down" check, and a true result returns early. The doc comment in the header has to say that it can now return on a close request too. The callers in the pause, the menu, the key test and the options page are updated to match. The web host needs a way to wait on pending events for this.

For the taps I won't change how Held mode works, since held repeat depends on the flag. Instead I'll keep a per-slot wentDown array. It is cleared at the start of every PollKeyboard, including when there is no device, so stale values never survive. It is set in ApplyKeyEvent whenever a matching key goes down, menu-key aliases included. KeyWentDown exposes it. Tests should check that quick taps of LEFT and RIGHT each move a volume by exactly one step, and that a held key still steps once per pass. Held-key timing should now be checked as waited time, not slept time.